On desktops whose icon theme lacks certain names, the main window's tool bar looks uneven. "Check config" and "Samba Groups" have no icon of their own to fall back on, so they show up bare next to tools that do have pictures. The Samba Users icon is also requested under a theme name that common themes may not provide. Every tool bar action should always show a real icon, whatever the desktop theme, and all tools should show icon and text together in the same style so the bar reads as one consistent row.

Right now the `themeIcon` helper in the main window takes a freedesktop name and an optional fallback path. When the fallback is null it calls `QIcon::fromTheme` with no fallback. Two actions rely on that: `actionCheckConfig` with "document-edit-verify" and `actionSambaGroups` with "group-users". On a desktop without those theme entries, both get a null icon. `actionSambaUsers` asks for "users", which is probably not the usual freedesktop name; "system-users" is the more common one. The test suite reflects the gap too. `actions_data` carries a `fallbackIcon` column that is false for exactly those two rows, and `actions()` only checks for a non-null icon when that flag is set.

The cause is not a bug in any one call. The helper's signature allows "no fallback", and two actions took that option. The simplest fix that matches the helper's purpose is to supply our own 32-pixel drawings for both actions, checkconfig.png and groups.png in the images resource, and to make the fallback mandatory. The helper can then collapse to a single `QIcon::fromTheme(name, QIcon(fallback))`. That leaves no code path where a tool can come out blank. I could keep the nullable branch and just pass paths, but then the next action added could quietly skip the fallback again. While I am there, I will switch the theme names to "system-users" and "group" so that themed desktops are more likely to pick up a proper icon before ours is used.

On the test side, the `fallbackIcon` column is now meaningless, so I will drop it from `actions_data` and from the `QFETCH` in `actions()`. The assertion that the icon is non-null then becomes unconditional for every row. A short comment will say why: our drawing stands in when the theme has none. The resources test needs the two new image names added to its 32-pixel list, so a missing or broken file fails loudly there rather than showing up as a blank tool.

I also want a test for how the tool bar looks as a whole, not only for each action's icon. A new `toolBarLook` test will find the "toolBar" child and require that its `toolButtonStyle` is neither icon-only nor text-only, since both the picture and the label are meant to show. It will then walk the non-separator actions. Each must have a non-null icon with non-empty `availableSizes`, so that an actual image is present and not just an empty shell. Each `widgetForAction` must be a `QToolButton` whose style equals the tool bar's, so no button overrides the common look.

The test will also count the tools and expect eight. That matches the layout `menusAndToolBar` already pins: start, stop, save, check config, add share, delete share, groups and users, with the separators skipped. If someone adds or removes a tool, the count points them to this test. I still need to look at the .ui file and the window setup to confirm the tool bar's button style really is set to show both icon and text. If it is left at a default, the new assertion could fail on some platforms, and I would need to set it explicitly.

One edge case is `availableSizes` on themed icons. When a theme does provide the name, the sizes come from the theme rather than our PNG. That should still be non-empty for a real theme entry, but it is worth keeping in mind if the check turns out flaky on an unusual theme. Because the tests probably run headless without a full icon theme, the fallback path is the one most likely to be exercised, and it is also the one these checks mainly protect.